Our receive window is advertised as if the whole window were always free. The doorbell ACK always carries the full window, data segments don't set a window of their own, and pure ACKs from the engine may not either. When the worker acknowledges in-order data before the application has consumed it, the peer can then send past the room we actually have in the ring. The window we advertise should count from what has been consumed, on every segment. When a paused reader catches up, the peer must learn that the window has reopened, so the connection does not stall.

Today tcp_ring_doorbell builds its register value from the fixed adv_window, masked to 16 bits, so every doorbell ACK offers the largest window whatever its acknowledgement number. tcp_write_data fills ack and seq in the descriptor but leaves the window field as it is. On the release path, tcp_ack_consumed returns at once when acked_ahead() holds. That is the case where the worker's idle ACK already covers in-order data the reader has not taken yet. That early return is right for the acknowledgement, but it hides a window problem.

The cause is that rx_window is meant to bound how far the peer may send beyond rx_seq, a quarter of the ring. If we acknowledge ahead of rx_seq and still offer the full window from that ack, the right edge moves past what the ring can hold. The fix is for every segment to offer the window measured from the ack it carries to rx_seq plus rx_window. I plan to put that in one helper on sw_tcp, offered_window(ack), and use it in the doorbell, on data descriptors and on ACK-bearing control descriptors. Then no path can quietly advertise more than the ring has room for.

Once the window is honest, a paused reader creates a new hazard. The peer fills up to the right edge and stops. Consumption then opens room without moving the acknowledgement, and with the early return in tcp_ack_consumed nobody tells the peer. So in the acked-ahead case I route the release to a window-update routine that takes the number of bytes just consumed. It compares the room before and after that consumption, measured at ack_point(), in units of a step. The step is TCP_DOORBELL_MSS times tx_mss, capped at half of rx_window and never below 1. When the release crosses a step boundary it rings the doorbell at the same ack and resets release_count. The first update fires as the room climbs out of the lowest step, which matches the "open from near zero" rule of RFC 9293 3.8.6.2.2. Updating on every release would flood the peer, and updating only at a full window would leave it idle far too long.

Because each of these updates carries a different window than the last, the peer should not count them as duplicate ACKs. That matters since the acknowledgement number does not move. For the "before" side of the comparison I clamp room minus consumed at zero, so a consumption larger than the current room does not wrap. For that reason tcp_ack_consumed and tcp_ack_gap_filled now take the consumed count, and tcp_zc_receive_done captures pending_len before calling consume_rx and passes it down. When a gap fill finds nothing beyond the ack point, it falls through to the same consumed logic.

Other pieces need to match. The test ring fixture's doorbell_for has to accept an explicit window, keeping the old form as the full-window default for the steady in-order case. Whatever window_room and offered_window compute has to use the same own_wscale shift as adv_window, and the 16-bit field must still be masked in the doorbell. I should also check that nothing else builds a descriptor with ACK set and a stale window.

Tests should pin down several things. A doorbell after an idle ACK ahead of consumption carries the shrunken window, not adv_window. Consumption that stays within one step rings nothing, and the release that crosses a step rings exactly once at the unchanged ack with the larger window. Data segments carry the window offered for their ack. And in the ordinary case, where consumption is not acked ahead, the batching by TCP_DOORBELL_RELEASES and unacknowledged bytes behaves as before.